The anniversary ("what day") dialog reads the selected day from the shared G_datSelect global when it loads, so it depends on hidden global view state. The day it opens on should come from whoever opens it, as with the schedule and diary editors and the schedule clipboard. That keeps the dialog self-contained and makes it easy to open for any day.

Today Form_Load in AnniversaryDialog fills the lists, closes the database, and only then looks at G_datSelect. From it, it sets tabWhatDay to the month's tab (month minus one) and writes the month and day into txtMonth and txtDay. G_datSelect is the only reason this file includes core/ViewState.h. Because of that global read, the dialog can only open on whatever the main view has selected, and a test has to set global state first. I'll have the constructor take the date, store it in a member, and use that member in Form_Load. The include then goes away.

The other option, reading the global once in OpenWhatDay and keeping the constructor as it is, would still hide the dependency. Passing the day explicitly matches how ScheduleDialog and DiaryDialog are changing. The constructor takes the day first and the parent last, so OpenWhatDay has to take a day and forward it. Its callers probably need updating too, and that still needs a look. A test should open the dialog for a chosen date and check the tab index, txtMonth and txtDay.